Backups that the window saves before a write are named only by reader address and time, e.g. "0x10-…json". The command-line tool also puts the port in the name. Writes on two buses in the same second can collide or get confused. The window and the tool should produce the same backup names, with the port in them, so copies never clash.

Right now BackupFile::nextPath builds the stem from the address and a UTC stamp. It then checks QFileInfo::exists to pick a "-2", "-3" suffix. That check and the later write are separate steps, so two writers can claim the same name. The tool has its own copy of all this: reserveBackupName, portNameForFile, MaxBackupCopies. It adds the port, opens with O_CREAT|O_EXCL, and uses mode 0600 when keys are kept. I'll move the tool's approach into BackupFile. save will take the port, and a portPart helper turns it into a name part: it drops a scheme or a "/dev/" prefix and replaces awkward characters with underscores. The tool and TagvaneConfig::writeReaders will then both call it, instead of keeping two versions. Reservation gives up after the copy limit, with an error, and it reports any open failure other than EEXIST.

The readers dock test checks only the prefix, so it must now expect the port part of the rig's comm port before "-0x10-". It should also print the actual name when the check fails.